The transcript benchmark only feeds short chat lines and a mix of busy-network traffic. It never tries the case that worries us most: datagrams that fill the whole payload. The transcript now bounds what it keeps by characters as well as by lines, and shortens very long lines. We need numbers for that path: the time per line, the time per line once the transcript is full, how many characters stay, and the process's resident memory. We also need to know whether that memory comes back after a clear. Both ordinary prose and one unbroken word should be covered.

Today the benchmark's `feed` hands payloads to the chat copy in passes of `datagramsPerPass`. After each pass it advances the manual loop by that many datagrams at 20,000 a second, runs `processEvents`, and records the thread CPU time. `chatLines` reports costs for 1,000, 10,000 and 100,000 lines, and `mixedTraffic` runs at the end. Nothing sends a datagram near the maximum size. Yet the transcript's own reasoning says full-size datagrams would take gigabytes within the line limit alone. So the flood the character limit exists for goes unmeasured.

Full-size lines are far heavier than chat lines, so passing `datagramsPerPass` of them at once would distort what one pass costs. I will give `feed` a per-pass count that defaults to `datagramsPerPass`. That leaves the existing runs unchanged. The new run uses 8 lines a pass, and the simulated network pace scales with the same count.

To build a full-size line, I take the room that `maxDatagramPayload` leaves after the framing of an empty `wire::chatLine` from "bob". Since the text is ASCII, one character is one byte. I then repeat a word plus a space while it still fits. I run this with two words. The first is "word", which gives ordinary breakable text. The second is 65,000 x's, which is a single line far longer than `LongLine::shownCharacters` and should take the shortening path. That depends on the room being at least 65,001 characters; otherwise the loop adds nothing and the message stays empty. I need to check `maxDatagramPayload` so this run measures what it claims, and the byte count I print makes a mistake visible. The header that defines `maxDatagramPayload` has to be included.

Time alone is not enough here; memory is the point. I will read VmRSS from /proc/self/status and convert it from kB to MB. If the file cannot be opened or the field is missing, the result is -1. That happens off Linux, and the benchmark should report it rather than fail. After the timed feed I print the transcript's `characters()`, which counts shortened lines in full. Then I feed a line carrying `wire::clearTag` and print RSS again. Probably the transcript releases memory to the system around its drops, given its new allocator include, and this second reading shows whether a clear actually gives memory back or only empties the document.

In `main`, the new runs use 2,000 lines each and honour the existing `only` argument. They run when no count is given or when it equals 2,000, so they can still run without the chat-line runs. The heading comment gains a mention of full-size lines. The report prints the mean time per line over all passes and, separately, the last pass divided by the lines per pass. A transcript that keeps dropping oldest lines in batches should make that last figure steady rather than growing.

This is a benchmark and asserts nothing. The hard guarantees belong in the transcript's tests: no more than the line limit, whole lines dropped oldest first under the character bound, the count staying within the limit plus one drop batch plus a line during a pass, and a shortened line ending with its note. From the benchmark I only expect the characters kept to stay near the character limit in both runs, and the RSS figures to show whether memory stays bounded and falls after a clear.